The wiki detail-page blocks (wiki_blocks, data_entry, wiki_layout) sit under the generic UI kit, yet they hold game-specific wiki code and reach user data. They should move into the game UI layer so the kit stays game-agnostic. Every reference, including the SharedGame header comments, has to point at the new place.

Right now SharedGame's header says the star icon and the detail-page block helpers are defined in app_kit_wiki, with the header at ui/kit/wiki/wiki_blocks.h. The blocks are game- and wiki-specific. buildStarIcon reads the user's starred list, and the collapsible group reads the preferences store. Keeping them under ui/kit mixes game logic into the reusable kit. I'm moving the wiki directory to ui/game/wiki. Those definitions then belong to ui_game, and every consumer includes ui/game/wiki/wiki_blocks.h, plus data_entry.h and wiki_layout.h where it uses them.

The declarations stay in SharedGame. Only the two comments that name where they are defined need updating, so nothing about the behaviour changes. In each including file I also re-sort the includes so the ui/game path comes before ui/kit. The build target that compiles these sources probably needs renaming or re-homing as well, and I should look at its link dependencies. There is nothing new to test. The check is that the project builds and links with no leftover ui/kit/wiki paths.